Translating large modules spends too much time finding whole-word occurrences. Most hits of a word's first letter are inside other words or start a different word, yet each one still gets the full comparison. The scan should be faster, and the set of word ends it reports must not change.

WholeWordEnds searches the text for the word's first letter, trying both the letter as given and its cp1251 lowercase. For every hit it calls ReadsAnyCase(at, word) before checking that the characters just before and just after the match are not name characters. Hits in the middle of identifiers are very common, so the costly full-word read usually runs only to be thrown away. I want to reject cheaply first. I skip the hit if the word would run past the end of the text, or if the preceding character is a name character. I also skip it if the uppercased second character, Upper(int(at + 1)), differs from word[1]. Only hits that survive get ReadsAnyCase and the trailing-boundary test.

This relies on a few things. The end-of-text test must come before the second-character read so that it stays in range. The word has to be at least two characters long, and word[1] must already be in uppercase form. I expect that holds because the callers probably pass upper-case names, but I still need to check every caller. Upper must also index the same buffer as text. A test should pin down that results are unchanged: mixed-case matches, matches at the very start and end of the text, matches preceded or followed by name characters, and a word that would overrun the end.